Several system failures in the debugger have no test that pins down what the user sees afterwards:

- Run/Continue failing to start the debugger when the window has a breakpoint.
- The debuggers' gate file failing to be written when a parked debugger is to get the console.
- The debugger's pager file failing to be read while it waits or when it quits.
- The system refusing to end another window's script that the "ActiveState PD" debugger needs stopped.

Each of these should show its own error code and leave both the scripts and the windows in a state the user can recover from. The next attempt should then work.

The existing table-driven test for start-up failures covers Debug, Step Into, Step Over and Run/Continue when the system refuses a pipe, a fork and so on. It does not cover Run/Continue when that command starts the debugger because the window has a breakpoint. I can fold that into the same table. I'll add a `breakpoint` member that defaults to false, so every existing row keeps its meaning. When it is set, I call `ToggleAt(k, 3)` before the fault is armed. I also add two rows: a failed `pipe2` expecting 1098, and a failed `fork` expecting 1099. The loop's existing tail still checks the expected code and waits for the script's end.

The gate file is the harder case. Handing the console to a parked debugger means first parking the console's owner and then writing the gate byte. I want only the second write to fail, so the fault on `pwrite` or `open` uses `.after = 1` and names "dbvostrane.dat" as its subject.

The scenario is as follows. I start window a with Step Over, open b, and Step Over there so b takes the console and a is parked. Then, from window a, I run Step Into, Step Over, an input-line command and Run/Continue. Each must show 1012 followed by its own code (1116, 1129, 1010, 1093). After the failure:

- Neither slot owns the console.
- The gate reads "0011111111".
- Both slots stay `rsDebugging` with live processes.

Repeating the same command must then give a the console, set the gate to "1011111111", and add no new codes. After that, b takes the console back for the next round. Run/Continue goes last, because it lets a's script run to completion. Afterwards, the pager should contain both "42" from `p 7*6` and "Debugged program terminated".

Counting prompts by hand is fragile. A parked debugger that is given the console answers twice, once when its wait loop ends and once for the command. So I take the highest `DB<n>` in the pager file, wait for the next number up, and wrap that in a small helper.

For the pager file I follow the pattern the run engine's read-back test uses. I disable `Timer2` so that passes happen only where I drive them. There are two cases:

- A `pread` failure during a manual `Timer2Timer` tick expects 1102. The slot is left `rsDebugging` and still alive but no longer polled, so Stop must end it.
- An `open` failure when the user types "q" expects 1105. The slot ends up `rsIdle` and without the console.

In both cases the earlier session must remain a prefix of the pager file, and `OutputCaptureActive` must be false. The next Step Over must answer, with the pane position at line 3.

For the PD debugger, I keep another window's script held by a sleep on a file, set `DebuggerKind` to "1", and fail `kill` twice: once for the group and once for the process itself. Debug must then show exactly 1293, and the other script must stay `rsRunning` and alive. I restore `DebuggerKind` to "0", end the debugged script if it is still running, release the hold, and Stop the other window. That window should reach `rsIdle` at once. A fresh run of it must print "ok", and the error codes must still be only 1293.

Throughout, `Sys::Failures` checks that the fault actually fired: exactly once for the gate cases, at least once where polling may retry. `Sys::ResetFaults` runs before any recovery step. The gate assertions rely on gate writes happening in place, and on pager reads failing without disturbing the followers. Both need checking against their helpers; the safe-file and read-back tests probably pin those down separately.